The conversion tests have no movies that lie, so nothing proves how conversion treats them. Two cases matter. One is a file saved with a movie suffix that is really an HLS playlist or an ffconcat script, which would lead FFmpeg to read other files it names. The other is a short movie whose headers claim it runs for hours. We want test movies for both, plus a plain picture for the script to name. The tests should show that disguised playlists are refused as "not a movie file", and that the short movie's output ends where its content ends.

The fixtures header declares a set of movies made with ffmpeg: standard H.264/AAC, MPEG-1, MJPEG and others, then damaged, truncated or oddly built ones. None of them is a text playlist posing as a movie, and none has a container duration far longer than its streams. The conversion job and the bbdmux tool are about to gain guards against exactly those inputs. Without fixtures that reproduce them, the guards cannot be tested.

I'll declare four new fixtures after ntscSvcdMpg. picturePng is a 320x240 test picture. hlsPlaylistMov is an HLS playlist with a .mov name that names a transport stream by its full path. ffconcatMov is an ffconcat script that names picturePng() beside it, by a relative name. tenHourClaimMp4 is a real 1 s 320x240 H.264 + AAC movie whose headers claim ten hours. That last one probably means patching the duration fields in its bytes, done the way alteredCopy already patches disabled_sound.mov. The source file will need QtEndian for writing big-endian fields. Both playlists are built by writing text, not by calling ffmpeg, so they need their own writer rather than make().

The tests should pin down several things. Each playlist gives exactly one failure for that movie, whose reason contains "is not a movie file". Nothing is converted, and the project folder holds only Kestrin.invalidmpegs. bbdmux exits with 1 on the HLS file, as it does on a folder. For the ten-hour movie, ffprobe must first report a format duration above 35000 s, so the fixture really lies. The converted MPEG must then last between 0.9 and 10 seconds. While I'm here, I'll also align the trailing comments on the standard-movie declarations with single spaces, to match the later entries.